IsSignedIn can hang for as long as the provider lookup or the key-set fetch stalls. The page's script waits on that answer, so a slow or unresponsive provider freezes it. The check should give up after a short, fixed bound, answer false, and keep the stored token.

Today IsSignedIn loads the token and then calls ProviderOAuth and Verifier->Check with the caller's context as is. Nothing bounds how long those take. There is a second problem in RemoteKeySet::Refresh: it takes fetch_mu_ for the whole fetch. A caller arriving behind a stalled fetch therefore blocks on that mutex, whatever its own context says. Adding a deadline in IsSignedIn alone would not help that waiter. So I derive a context with platform::WithTimeout using a header constant of five seconds, and cancel it on every return path. I also replace fetch_mu_ with a fetching_ flag and a condition_variable_any that is waited on with ctx.StopToken(). That keeps "concurrent misses fetch once" while letting a waiter leave with a context error.

Edge cases come from how Refresh's wait is written. A waiter that wakes to find a newer generation returns it. A waiter that wakes once fetching_ is cleared takes over the fetch. The flag must be cleared and waiters notified however the fetch ends, so I clear it in a scope guard. On a timeout, nothing is judged and the token stays. A test should stall the JWKS endpoint and start one Refresh. It then checks that a second Refresh with a short timeout returns a context error, and that the server still saw only one request.